When a link asks for its named destination, the object copier looks the name up in the destination-name table again on every request, even when it asks for the same name several times in a row. Repeated lookups of the same name should be cheaper, and results must stay correct when the table is replaced.

Today FindName decodes the stored string into text, then calls FNames.find on every request and returns a pointer to the entry's value, or nullptr. The comment I am adding there notes that a link asks for its name several times in a row, so each of those requests pays for the same lookup again. I will keep a pointer to the entry FindName found last, FLastName. Before searching, FindName compares that entry's key with text and returns its value on a match. A miss leaves the pointer as it is. I cache the entry and not an iterator, and I rely on the existing promise that entries stay where they are. Callers already keep pointers to them, so the cached pointer stays valid for as long as FNames does.

The edge case is SetDestinationNames. Move-assigning a new table into FNames destroys the old entries, so the cached pointer would dangle and could return an entry from the old plan. It has to be cleared there, and FLastName starts as nullptr. A test should check three things. Repeated lookups of the same name return the same pointer. A name that is missing still gives nullptr. After SetDestinationNames with a different table, a name that was only in the old table gives nullptr and is not served from the cache.